The plug watcher for CP210x bridges only reacts to devices that carry our own USB vendor id. The backend's id table also includes other vendors' ids, so plugging in or pulling one of those bridges does not wake the host. Its device list and any automatic reconnect then wait for the next periodic refresh instead of following the plug at once. Every bridge the backend accepts should trigger an immediate wake when it arrives or leaves. Unrelated USB devices should still be ignored, so they do not cause needless wakes.

Right now Cp210xPlugWatch registers a libusb hot-plug callback for arrivals and departures, filtered on kVendorId with product and class left open. onPlug ignores its arguments and calls bridgeWake(BRIDGE_WAKE_DEVICES). That filter matches only our vendor, but the backend's id table also lists other vendors' parts. A bridge under a different vendor id never reaches onPlug, so the host learns of it only at the next refresh.

libusb's register call takes one vendor id and one product id, or "match any". It cannot express a table. I could register one callback per table entry, but that means a list of handles to keep and deregister, and it would drift whenever the table changes. I'll register with vendor and product both set to LIBUSB_HOTPLUG_MATCH_ANY and do the filtering in onPlug. The callback reads the device descriptor with libusb_get_device_descriptor and asks the backend's accepts(idVendor, idProduct) whether it takes that pair. That keeps the table as the single source of truth. The callback needs the backend for this, so the watcher's constructor takes a const Cp210xBridgeBackend pointer and passes it as user_data. This needs a const_cast because user_data is a void*, and the callback casts back to const.

WatchedCp210xBridgeBackend constructs m_watch with this in its initializer list. The Cp210xBridgeBackend base is built before the m_watch member, and members are destroyed before the base. The backend therefore outlives the watcher, and the watcher's destructor presumably deregisters the callback and stops its thread before the base goes away. A callback could still fire during construction, after registration and before the derived constructor finishes. accepts only needs the base part, so that should be fine, though I should check that accepts really is const and reads no derived state. If the descriptor read fails, I skip the wake rather than guess. The comment above the watcher needs rewording from "bridges of our vendor" to "bridges the backend accepts".

A test should cover three plug events. A device with a foreign vendor id that sits in the table must wake the host. A device outside the table must not. Our own vendor's entries must still wake as before. Both arrival and departure need coverage, and for departures I need to confirm that the descriptor is still readable inside the callback.